A receipt whose seller header is very long cannot be recorded in the Postgres journal. The database rejects the row because the index that keeps one number per seller header cannot take a key that large. Long headers should record like any other, and the one-number-per-header rule should still hold.

The unique index receipts_number is built over seller_header and number directly. An index entry can use at most 2,704 bytes of a row, so a header longer than that makes the insert fail. It does not fail as a duplicate. The row is simply refused, and the user cannot record the receipt at all. I add a migration step from schema 8 to 9 that drops the index and recreates it over md5(seller_header) and md5(number). The partial condition stays the same: copy_of IS NULL, NOT duplicate, and a purely numeric number. Digests keep the key size fixed whatever the header length. Distinct headers or numbers could in principle collide, but in practice uniqueness is kept. Any lookup that relied on the old index will probably need a look, since queries on the raw columns can no longer use it.

In the test I add a case where "ИП" is followed by 400 numbered words. That header is far past the limit, and the second record with the same number should go through because the header differs. The existing check on the failure kind never noticed that a refusal is also a failure, so I also assert that the record succeeds exactly when the number is not taken and the header is not the "refused" trap.